The command-line tool loads the pagelet server library and calls its registration entry points with its own dlopen/dlsym code. The boundary tests and the shipped-templates test each carry another copy of the same logic. The copies also handle a missing entry point differently. I want one shared way to call a server entry that the tool and the tests both use, with the tool's messages unchanged. HexStatus should use the project's hex formatting rather than its own digit loop. The tool must also compile against the headers that now live under host/client.

Today CallRegistrationEntry opens the library with RTLD_NOW | RTLD_LOCAL and fails with dlerror's text if the open fails. It then looks up the entry, calls RegClearLastWriteError, and runs the function. If the symbol is missing it uses S_OK as the result, closes the handle, and only afterwards fails with "is no pagelet server". The boundary test does the same dance but returns CO_E_DLLNOTFOUND and CO_E_ERRORINDLL, and the templates test has a third, bare copy. I am moving this into one platform function that returns those two codes and can hand back the loader's reason through an optional string. The tests can then share it, and the CLI can keep telling the two failures apart by code.

The CLI branches on the returned HRESULT. CO_E_DLLNOTFOUND gives "cannot load" plus the reason, or "unknown error" when dlerror has nothing. CO_E_ERRORINDLL gives the missing-entry message. Any other failure falls through to the existing registry-based explanation. RegClearLastWriteError now runs before the load rather than after it, which does no harm because nothing touches the registry in between. One edge case: a real entry that itself returns one of these two codes would be reported as a load or symbol problem. Registration entries probably never return them, but I note the ambiguity.

HexStatus becomes "0x" plus FormatHex with a width of 8. I need to check that FormatHex pads to eight digits and, with its flag set, writes the uppercase digits the old loop gave, so the output text stays the same. The includes switch to host/client for pagelet, supportfilecheck, templatelist, widgetname and pageoutput. A test should pin down the distinct messages for an unloadable path and for a library without the entry.